In HalvexDevice::isOCStateExist, the USB device finder stays alive until the function returns, so it is still held while the result and leaving traces are written. It should be released once the port scan ends, before the result is reported, and still be released if a query throws. Some touched code also needs reformatting to fit the project's 100-column style.

Right now isOCStateExist builds a Ludrel::USBDeviceFinder in a const std::unique_ptr, loops over ports 1 to nPorts calling checkforOCState, and breaks out on kOverCurrent. The finder is only destroyed at scope exit, after "Result from isOCStateExist:" and "Leaving HalvexDevice::isOCStateExist" are written. I want its lifetime to end with the scan. Because the pointer is const it cannot be reset, so I make it non-const and call finder.reset() right after the loop. I could wrap the loop in an inner block instead, but that re-indents the whole loop and hides the intent. A bare delete would lose the guarantee the existing comment promises: a throwing query still frees the finder through the unique_ptr. The loop leaves only by break or normal end, never by return, so the reset runs on every non-throwing path. The nState and result values are plain locals and do not depend on the finder after the loop.

The rest is reformatting to the 100-column limit: the checkforOCState call, the writeTrace calls, the openResultOf switch cases, and the test initializer lists. None of it changes behaviour. The clean-hub diagnostic test should keep pinning the exact trace order from "Entering USBOCAlertTest::run" to "Leaving USBOCAlertTest::run". I still need to check whether the finder's destructor writes any trace of its own. If it does, that record now comes before "Result from isOCStateExist: 0", and the expected list would have to change.